In the Edit Groups window, Send One on a B group does nothing when the B groups are disabled in the configuration. No frame goes out and no message appears, so the operator cannot tell why. Send One should say that the group is not sent, name the group, and point to the "Groups B Enable" switch of [RDS Setup]. No progress window should show in that case.

Today `sendSelectedGroup` returns at once when `SkipsBGroup()` holds, so the click is silently lost. I want that case to show a program message that names the group, as `row % Types` followed by "B", and the setting that causes the refusal. It has to happen before `RunCoderOperation`, so no progress window shows for a send that never takes place. That means moving the `CurrentRow()` read above the check. The test should click Send One on a B row, expect exactly one message with that text, expect no frames, and expect that `TheSerialCommunicationForm` was not up when the message showed. Read One on the same row should still stay silent.

While I am here, the lambda runs under `CoderOp::Read` and does its own Satellite address test. That way the refusal appears over the progress window. It duplicates what the bracket does for sends. I prefer to add an op, `SendOverProgress`, that shows the progress window first and then refuses with `ShowBeforeSendAddress` inside it. A nested call still refuses first, before any window. The lambda then only sends and calls `DoEvents`.